The calculator window can only be driven with the mouse. Choosing the class, calculating and getting the result out all need clicks. I want keyboard ways to do these. Ctrl+1, Ctrl+2 and Ctrl+3 should pick the class. Enter in the pressure or flow field should calculate. Ctrl+C with no text selected should copy the last calculation as plain text, so people can paste it elsewhere. Ctrl+C on selected text should still copy that selection as usual.

Today the form's eventFilter only screens keys in the number fields. On KeyPress and ShortcutOverride it asks EditPressureKeyPress and the flow check whether a character passes. Nothing treats Enter as calculate, and nothing can copy a result, because the form keeps no record of the last calculation. Its state stops at values such as PipeLowFlow, PipeHighFlow and FExactPointVelocity. I'll include CalculationSummary.h and add a TCalculationSummary FLastCalculation member with an FHasCalculation flag. A const lastCalculation accessor returns false before the first calculation that found a pipe. actCopyResultsExecute will format that summary as text. setUpKeyboard will install the shortcuts and is called from the constructor before FormCreate. The key handling probably belongs in a separate Unit1Keys.cpp, which keeps the main unit lean.

The tricky case is Ctrl+C. A field with a selection has to keep its normal copy. With no selection, the key must get past the field, and past the number fields' filter, to reach the window shortcut. So the filter returns the negation of hasTextSelection() for Copy. Enter in EditPressure or EditFlow is handled only on KeyPress, calls BtnCalculateClick and consumes the event. Tests should pin down four things. Ctrl+C with a selection copies the selection. Ctrl+C before any calculation leaves the clipboard alone. Enter in either field calculates. Each Ctrl+digit selects its class.